The Uninstall software and Shortcut doctor panels of the system tools are only shells. They show a title, a row of buttons and an empty list, but nothing responds: opening Uninstall software lists no installed programs, and Shortcut doctor cannot search for broken shortcuts, show details about them or delete them. Both tools should work the way the startup manager, file wiper and the other finished tools already do. Opening Uninstall software should fill in the installed entries, and opening Shortcut doctor should present its working search and repair layout. Users currently hit dead controls here.

Right now `CreateToolPanels` builds pnlUI and pnlSD with the local helper `MakeButtonRow`, which lays out a bottom-aligned panel of 84-pixel buttons spaced 92 pixels apart. It then adds a bare `MakeList`. Nothing handles those buttons or fills those lists. Most other tools on this form, such as `TStartupManager`, `TFileWiper` and `TDuplicateFinder`, get their own objects. Each is constructed with the form and its panel, and each builds and wires its own controls. Uninstaller and Shortcut doctor are the only two left with placeholder button rows and lists, so the fix is to give them the same treatment.

I'll add `TUninstaller` and `TShortcutDoctor` and construct them right after their panels. I'll also add matching `uninstaller` and `shortcutDoctor` unique_ptr members on `TfrmMain`, with forward declarations alongside the others. I considered keeping `MakeButtonRow` around for future stubs. Once these two move out, though, nothing calls it, and each tool should own its layout the way the finished tools do. So it goes. Shortcut doctor's detail view needs labelled read-only fields. That is a general layout need, so a `MakeReadOnlyEdit` helper belongs in the shared layout helpers rather than inside the tool.

The navigation also has to drive these objects. In `TfrmSystem`, `kSpeedButton2Click` should ask the uninstaller to list uninstall entries after showing pnlUI. Doing the listing when the panel opens, rather than at construction, means the list reflects what is installed at that moment. `kSpeedButton3Click` should call the shortcut doctor's `Show` before switching panels, so its state is ready when the panel appears. The control names the old placeholders used, such as btnSD*, lvSDRes, btnUI* and lvUI, may be referenced elsewhere. That still needs a look before I rely on the new tools' names.

Tests should run on the real main window. For Shortcut doctor that means real .lnk files written through the shell link object into a sandbox folder. The Desktop, Start menu and application-data CSIDLs should be redirected there through the special-folder seam so that no real user folders are scanned. The cases to pin down are these:
- A link whose target file is gone, and one whose target folder tree is gone, are reported broken.
- A link to a shell item with no file-system path is not flagged.
- Deleting a result removes the file, and a held file that cannot be deleted is handled.
- Opening the tool through `kSpeedButton3Click` shows the working layout.

No test should tick a real drive row.